The comments at the top of the match code talk about "the design's globals" and "the design's names". They point to a design that is not explained anywhere near them. They should refer plainly to the shared globals that reference into `Match`, so a reader does not go looking for a document that is not there.

Two comments lean on "the design". The file header says the globals are "the design's globals references into it", and the comment above `struct Match` says "The design's names below refer into it." Both mean the global variables that alias fields of the single `Match` value. Tying them to an outside design is unclear and probably stale. The meaning stays correct either way: everything a tick reads and writes lives in `Match`, and the globals are references into it.

I will reword only these two spots, to "the shared globals references into it" and "The globals' names below refer into it". The code itself does not change. I considered rewriting the whole paragraph, but the rest already reads well. Other comments elsewhere in the project probably use the same phrase and should get a quick search. Since only comments change, there is nothing for a test to pin down beyond the build still compiling.